"Очистить ошибки" runs whatever clearing statement the regional service node hands out. It should only run a statement of the expected shape, still limited to the organisation and, where applicable, to the employee's own documents. A statement of any other shape should be refused, with nothing run.

This is a header. ClearErrors takes the statement the regional node supplies and runs it, limited to the organisation, and to the employee's own documents unless he is an administrator or the organisation signer. It returns the count of documents cleared. As described today, nothing checks what that statement contains, so any text from the node gets executed. I want the statement read into a known shape and rebuilt before it runs, so only that rebuilt form executes. That sits better than filtering the raw text or adding the organisation and employee limits onto it.

The parsing and rebuilding belong in ws::ParseClearingStatement and ws::ClearingStatementToRun, and the comment here names them. The ClearErrors implementation has to call them and return without running anything when parsing fails. I still need to check what count it reports in that case, probably zero. Tests should pin down that a well-formed statement still clears only the organisation's documents, with the own-documents limit for ordinary employees. They should also show that a statement with an extra clause or a different target is rejected and leaves the data untouched.